Today the output-control read accepts layout, quantity and number-format selectors that the result side gives no meaning. The run then finishes with empty results (headings without values, empty files), and the most negative values are quietly turned into the largest. Such selectors should end the run before any result file is touched. The fuzzing check should report any completed read that still carries one.

The fuzz harness's check_control currently requires only that i_out is not negative after the preparation. That matched the old reader, which folded the most negative selector into INT_MAX so that its magnitude stayed non-negative. Nothing bounded i_out from above, and nothing looked at i_eff or i_format. The reader is now meant to stop on any selector outside its meaningful values. Once it does, a completed read is a stronger promise. The harness should enforce that whole promise, not just its old sign condition, so that any selector slipping past the reader shows up as a finding.

After the preparation, i_out is std::abs of a value in -6..6, which gives 0..6. i_eff must lie in 0..6. i_format is negated, but its accepted set (nonzero, -6..6) is symmetric, so I can check the same range after the read. INT_MIN no longer needs a special case, because the reader stops before it is negated. The header comment has to describe the new finding. The unit tests separately pin the outermost meaningful and meaningless values and check that no file is touched.